Opening a file whose stream claims an absurd sample rate, such as 1 Hz, or an enormous channel count is accepted today. Any rate outside the normal range is resampled to a fallback rate. A tiny rate can turn each byte into seconds of resampling work. Such files should be refused at open, with an error that names the bad rate or channel count, instead of being played.

Right now OpenInput refuses a stream only when its sample rate or channel count is zero or negative. Any other rate is mapped onto rate_: a rate between kLowestRate and kHighestRate is kept, and anything else becomes kFallbackRate and gets resampled. That means a corrupt or hostile header claiming 1 Hz is upsampled to the output rate, which multiplies the work for every input frame. Channels have no upper bound at all. I want a second, wider pair of limits in the same place. Rates below 1000 Hz or above 768000 Hz are refused outright. Rates between those limits but outside the normal band are still resampled as today. I also want a cap of 64 channels. This check belongs right after the existing non-positive check, before rate_ is computed, so nothing is allocated for a stream we are going to reject.

The error text should include the actual number, which a plain string literal can't do. So Fail has to take a std::string const reference instead of const char*, and the header declaration changes with it. Existing literal callers still convert implicitly. Tests should pin both edges: 999 and 1000 Hz, 768000 and 768001 Hz, and 64 versus 65 channels. They should also check that errorText carries the number.